When someone clicks the Brimwell tray icon on a host that reports the click relative to the icon (waybar), or at a point on no screen, the popup gets anchored to a nonsense spot near the screen corner or off screen. The popup should only use a click position when it is a real place on screen. Otherwise it should fall back as it does today for unknown clicks. Items opened from the tray menu should then appear where the icons were last clicked.

Today the activated handler in NotifierIconRow::renew treats only (0, 0) as "host doesn't know". Every other point becomes a 1×1 anchor. The context-menu handler does the same, popping the menu at `at` unless it is null. Waybar sends coordinates relative to the icon, such as (5, 7), and some hosts send points that lie on no screen. Both kinds get trusted as screen positions. I'll add a small helper, clickAt. It rejects points within a small corner box (`tiny`, 32, on both axes) and points where QGuiApplication::screenAt finds nothing, and returns an empty QRect for them. I use the corner box as well as screenAt because a relative point like (5, 7) still lands on the primary screen. This treats a real click in the very top-left corner as unknown, which I accept. The menu falls back to QCursor::pos() as before.

I also remember the last good click in lastClick_ and expose it through a new anchor() on the icon row interface. That way "Show usage" from the context menu can anchor near the icons instead of getting nothing. The header, the XEmbed row (union of icon geometries) and the tray's menuAnchor all need that. The test should check that (600, 400) gives a 1×1 anchor, and that (0, 0), (5, 7) and (-3000, 5000) give empty ones. "Show usage" should then reuse the earlier (600, 400) anchor.